Under X11, pressing the mouse's back button sometimes does nothing in the app's windows, because the server can deliver only a release event. A single back-button click should always navigate back exactly once, whether the window gets a press, a release, or both.

Right now WindowNavigation::eventFilter clears keyboard input on BackNavigation, ignores any button other than Qt::BackButton, and calls handleBackKey only on MouseButtonPress. It still returns true for every back-button event, so a release never does anything. If the X server hands the window only the release, the click is swallowed. Triggering on release instead would delay the normal case and would still misbehave if some setup sends only presses. So I want to fire on whichever event arrives first and make sure a click never counts twice.

I'll add an m_backPressed member to the class, defaulting to false. A press sets it and navigates. A release first consumes the flag with std::exchange (hence the utility include). If the flag was set, the press already handled this click, so the release is eaten. If not, the release navigates by itself. Consuming the flag matters: a press whose release never arrives should not block a later lone release for long, because that release clears the flag. Tests should pin down three cases. A press followed by a release goes back once. A lone release goes back once. Two full clicks go back twice.